The CLI tests drive a simulated device through a test-only helper, TSimThread, and exercise it through its own accessors: Path, Requests and Info. Meanwhile the simulator link tests already use a simulator that serves a pseudo-terminal and logs every frame it receives, unanswered ones included. Keeping two simulators means two behaviours to trust and two APIs to maintain. The commissioning, CLI and process tests should run against the same pseudo-terminal simulator the link tests use. They should still check exactly what they check today: write counts, the resulting local IP, and the port path the tool reports.

Right now every commissioning test builds a TSimThread from a TSimConfig. The tool gets the simulator's Path() as its --port. Writes() counts the frames with Command 1 by walking Requests(), and LocalIp() reads four bytes at offset 36 of the TDeviceInfo that Info() returns. The unit-swap test symlinks Path() into a stable "line" file and renames it into place, so the running tool can see one unit go away and another arrive. All of this depends on TSimThread's own accessors.

The link tests now exercise a server that opens a pseudo-terminal and exposes SlavePath(), Received(), WaitForReceived(), SetConfig() and ClearReceived(). It can also keep a log of every frame, answered or not. I want one thin test-support wrapper, TSimLine, that derives from TSimServer. Its constructor opens the pty, turns on KeepReceived and starts serving, and it throws if no pseudo-terminal is available. That way a simulator can be declared as a plain value, exactly like TSimThread is today. A missing pty then fails loudly instead of leaving a dead port for the tool to time out on. I also add a small CountOf(Command) on top of Received(), because several tests count frames by command.

I could have kept TSimThread and given it the new accessor names. That would still leave two frame loggers that can drift apart, and the CLI tests would not be testing against the simulator whose behaviour the link tests pin down. I could also have used TSimServer directly in each fixture. That would repeat the Open/KeepReceived/Start sequence everywhere and make it easy to forget KeepReceived, which would silently turn every Writes() check into zero. The wrapper avoids both.

In this file the changes are mechanical: the type becomes TSimLine, Path() becomes SlavePath(), and Requests() becomes Received(). For LocalIp I no longer need a special accessor. I read Sim.Config().Info and keep the same offset-36 byte read. That assumes the server's config reflects the writes the device accepted. I need to confirm that Config() is the live state, since the restore test expects "10.1.2.3" to appear after restore. The swap lambda still resets the old unit before linking the new one, and that ordering has to hold with the new destructor too. Both the symlink target and the log must come from the same object. The CLI test and process test fixtures change the same way. The process test's check that only the info run reached the device now relies on Received() logging every frame.

There are edge cases. Received() now includes frames the simulator chose not to answer. Writes() counts command 1 regardless of the reply, so the "liar" unit built with IgnoreWrites still counts its writes. The test against an untouched unit with an unwritable journal must still see zero frames. The link test adds a case for unanswered frames and for SetConfig swapping the device type mid-serve.

Tests should pin down these points. A journal failure sends no frame. A restore onto a foreign serial number writes nothing without --force. Each swapped unit is written exactly once. --json info reports the same port string the tool was given, which is now the slave path. CountOf and ClearReceived should behave as the link test expects: one read-info frame, and an empty log after clearing.